The JSON value type stores an object's members as pairs of a string and a Value inside Value itself, where Value is still incomplete. Some compilers and standard libraries reject this or leave it undefined. The parser should build portably, with member order and lookup unchanged.

Today `Value::Members` is a vector of `std::pair<std::string, Value>` declared inside `Value`. A vector of an incomplete type is allowed, but `std::pair` is not guaranteed to accept one. That is the root problem. My fix is to forward-declare a nested `Value::Member` in the struct and define it right after `Value`, with named fields `Key` and `Item`. A bare forward-declared pair cannot work, and boxing each member in a pointer would add allocations for no gain. Named fields also read better than `first` and `second`.

`Member` is a plain aggregate with no constructor, so the parser's `emplace_back(key, member)` would need C++20 parenthesized aggregate init. I'll switch it to `push_back` with a braced initializer. `Find` must read `Key` and `Item`. It still scans from the back, so the last member with a given name wins. Any other code that reads `.first` or `.second` on members probably needs the same rename, and I still need to check for it. A test should parse an object with a duplicate key and check that `Find` returns the last one. It should also check that members keep their order and that all members are dropped when `keep` is false.